Loading an instance document allocates a fresh heap object for every array member and struct value. On large documents with many arrays this churn costs time, and it does not use the pool of spare objects that other parts of the loader are moving to. Array members and the structs inside arrays should come from that per-thread pool, and text should move into values instead of being copied. Behaviour must not change: a value made this way has to look exactly like a new one, and one that is dropped has to be destroyed as the array would destroy it.

Today ArrayHandler::StartElement creates each struct member with new ZVStructValue and holds it in a std::unique_ptr until PushBack succeeds. EndElement does the same for primitive members: new CZVValue, then SetValue(m_memberText), which copies the text before m_memberText is cleared. Both bypass the spare-object pool. The sibling properties handler is switching to MakeArrayValue and MakeStructValue and to GetRecycledZVValue, so this handler is the remaining place with a plain new.

I'll take struct members from MakeStructValue and primitive members from MakeArrayMember. The risk is the interval before PushBack takes ownership. If PushBack throws, a plain unique_ptr would call delete on something that should go back through the pool. I hold the struct in an UnownedValue instead. For the primitive I use a unique_ptr whose deleter calls DestroyValue, so a member that never reaches the array is disposed of exactly as the array would dispose of it. After release the pointer goes to StructHandler as before, with a static_cast because UnownedValue gives back a base pointer. For the text I use InstanceAccess::TakeText, which moves m_memberText into the value instead of copying it. Moving could leave the buffer in an unspecified state, but the clear after PushBack resets it, so the next member still starts empty.

Tests should check that struct and primitive array members built through the pool match freshly made ones, with the right property and the text value. They should also check that a member whose PushBack fails is destroyed once and returned to the pool, not leaked or double-freed.